Terminal rendering becomes slow when colour emoji appear among text in many different foreground colours. Emoji glyphs ignore the text colour, but they are drawn with whatever pen the run carries. The paint engine keeps rasterised glyphs per pen colour and holds only a few such caches at a time, so the same emoji bitmaps get decoded again on many runs. Wide glyphs also re-query font metrics and build a resized font on every draw. Emoji-heavy, colourful output should render as fast as plain text and look exactly the same.

Right now every glyph run goes straight to painter.drawGlyphRun with whatever pen is current, which is the run's foreground colour. For ordinary outline fonts that is correct and cheap. For a colour bitmap font, such as an emoji font, the pen colour has no effect on the result. The paint engine still keys its rasterised-glyph cache by pen colour, though, and it keeps only a few of those caches. When a screen mixes emoji with text in many colours, each new colour is a cache miss. The emoji bitmaps are decoded again and the older caches get evicted, so the same work repeats on every run.

My fix is to draw glyphs from colour bitmap fonts with one fixed pen, black. I save the current pen, set black, draw, and restore the pen. Runs from other fonts keep drawing with the pen they already have. I put this in a small helper, drawGlyphRunWithPen, and route both draw paths through it: PainterGlyphBatch::flush and drawScaledGlyph. I choose this over switching the pen higher up, per segment, because the painter's pen is also used elsewhere in the row. Keeping the change at the moment of drawing means nothing else sees a different pen.

To know whether a font is a colour bitmap font, I need a check that is cheap enough to call on every flush. I also want to stop placeGlyph from redoing work for wide glyphs. Today it calls advancesForGlyphIndexes and boundingRect on every draw of a glyph at least two columns wide. When the fit needs a different scale, it copies the QRawFont and calls setPixelSize each time as well. I add a GlyphMetricsCache member to TerminalPainter, next to CellGlyphCache, with a glyphMetrics() accessor. It answers three things: isColorBitmapFont(font), metrics(font, glyph) returning the advance and GlyphBounds, and scaled(font, scale) returning the resized font. PainterGlyphBatch now takes a reference to this cache so flush can ask about the font it holds. glyphSlotFit is then fed from the cached advance and bounds, not from a fresh query.

There is one ordering catch. scaled() returns a reference into the cache, so I call isColorBitmapFont first and keep the answer in a local. Otherwise a later cache insertion could invalidate the reference before drawScaledGlyph uses it. I note this at the call site. The cached GlyphBounds must keep the current conversion exactly: x, minus the box bottom, width, height. The advance must still be 0 when there is no advance. This needs checking in the cache's implementation, along with how it detects a colour bitmap font and how it keys fonts and scales. Restoring the pen matters because later runs and decorations in the same row rely on it.

Tests should cover several points. Drawing an emoji run under different pen colours must give the same pixels as before, since the font ignores the pen. A non-colour font must still render in its foreground colour. After a colour run, the painter's pen must be back to what it was. For the cache, repeated metrics() and scaled() calls must return the same values as direct QRawFont queries. A wide glyph that needs scaling must land at the same origin and size as it does today.

Other callers of drawScaledGlyph, if there are any, have to change to pass a pre-scaled font and the colour flag. Those call sites still need a look.